The erlangb tool sizes single groups, but it cannot handle overflow routing. Nor can it work back from measured carried traffic to the traffic that was offered. Planners need three things. First, the mean, variance and peakedness of the traffic that overflows a group. Second, the loss, or the needed size, of a shared overflow group that sits behind several primary groups, using the usual approximations or an exact model. Third, the offered traffic that would produce a measured carried load, optionally with a share of blocked calls retrying. These should be available as `erlangb overflow` and `erlangb offered`, with the usual JSON/CSV output.

The command table in kCommands already holds entries like "patience". Each entry has a name, a one-line summary, a usage and help text ending in TAVIK_OUTPUT_HELP, a list of accepted options, and a handler. Option names with a trailing "!" are probably output-format flags, and "+" probably marks a repeatable option, which is what --parcel needs. Adding the two commands means two new table entries and two handlers, Overflow and Offered, declared in the header next to Patience. The header also gets WriteBlock, which prints a single record as a padded block of lines in plain mode. That probably suits both commands, since each mostly yields one row of figures.

For overflow, I put three modes under one command rather than splitting them. The first is --channels with --traffic, giving overflow moments. The second is repeated --parcel N:A with either --overflow-channels or --loss. The third is --mean and --variance in place of the parcels. All three describe the same overflow group, so one help text keeps them together. The methods are ert (the default), rapp, hayward and exact. Exact is a Markov chain capped at three parcels and 2000000 states, and the help says so, so the handler must reject larger inputs with a clear message. Exact is also left out of the --mean/--variance usage, since that mode has no parcels to build a chain from. --around K lists the loss of every method for the K group sizes on either side.

For offered, the help promises one answer for every Y below N, and it calls N real. The handler has to reject Y at or above N, so an inversion is only attempted when it can succeed. Tests should cover several things. Parsing of N:A. The mutual exclusion of the modes and of --overflow-channels versus --loss. Exact being refused for more than three parcels. Offered round-tripping through carried traffic, both with and without --retry. And the plain, JSON and CSV output shapes.